In the column chooser dialog, the test flips column visibility by calling SetCheck directly on the rows list. It never checks that a user can toggle a column's visibility from the keyboard. The test should drive the dialog with real key presses, so that the Space-key path is covered.

Right now OkAppliesVisibilityWidthsAndOrderAndCancelDoesNot sets the check state programmatically with rows->SetCheck(4, true) and rows->SetCheck(1, false). Then it clicks row 4 and presses Move Up four times. That skips whatever the list does when a user toggles a checkbox, so a broken Space-key toggle in CQVListCtrl, or in the dialog's handling of it, would go unnoticed. I want the test to go through the same path a user does. It should select row 1 with ClickRow and press Space to hide Column 0, then select row 4 and press Space to show Column 2. Row 4 stays selected, so the Move Up clicks still bring Column 2 to the front.

Because the toggling now goes through the keyboard, I assert the result directly: rows->GetCheck(4) is true and rows->GetCheck(1) is false. If the key press did nothing, the test fails at that point rather than later, on the applied visibility. The later steps (width edit, OK versus Cancel) should need no changes. I still need to confirm that QTest::keyClick on the rows widget reaches the focused item after ClickRow.